The config-write benchmark has its own private helper that reads the thread's user CPU time. Other benchmarks need the same user-only measurement, so it should live in one shared place. All of them should then measure it the same way, without copying the code.

Today this benchmark file includes sys/resource.h and defines userCpuMicroseconds in its anonymous namespace. The helper calls getrusage with RUSAGE_THREAD and converts ru_utime into microseconds as a double. The comment above it explains why it exists: the CPU time Google Benchmark reports is the thread's user and system time together. BM_WriteString only wants the user part, the cost of our code and SQLite, without the kernel's work for the sync. Because the helper is file-local, any other benchmark that wants the same split has to copy it.

I'll move the helper into a shared header that this file includes, and drop the local definition and the sys/resource.h include. Keeping the name userCpuMicroseconds means call sites like BM_WriteString stay as they are. I still need to check that the new header declares the function with the same signature and that it is visible outside the anonymous namespace, and the build setup probably needs the header's location too. The explanatory comment should move along with the function. RUSAGE_THREAD is Linux-specific, so the shared version keeps that portability limit. A test should confirm the build links and that BM_WriteString's user-time counter is still reported.